The window tests cannot start the program under a file size limit, so nothing checks what the 'o' output key says when its data file cannot be written because the file is too large. A test should be able to set a limit like ulimit -f 0 on the program and still read all of its output, so this failure path gets covered.

Today the test fixture forks a child, sets DISPLAY and LC_ALL, and execs ROBOSIM_BIN. Its stdout and stderr go wherever the fixture already points them, probably a file that output() reads. A new test of the 'o' key needs the program to run with RLIMIT_FSIZE set to 0. If I only call setrlimit in the child, the limit also applies to the program's own writes to that output file. The message I want to check, "… に書き出せません：File too large", would then hit the same limit, so the test could never see it. My fix is a small cat relay. Before lowering the limit, the child forks a cat that reads from a pipe and writes to the original stdout. Then the child points its own fd 1 and 2 at the pipe and only after that calls setrlimit. cat is forked before the limit is set, so it does not inherit it, and writes to a pipe are not subject to the file size limit.

I add a file_size_limit member that defaults to RLIM_INFINITY, which tests set before start(). With the default, nothing changes and no cat runs. If pipe() fails, the program just runs without the limit. When exec of cat fails, that child exits with 127. The test should pin down three cases: a padded file name gets written, an empty line writes nothing, and the size-limit error is reported. In all three no temporary file should be left behind, and the program should still exit with status 0.